The functions this header declares for checking sound files, estimating set size and writing an extended image set are named in PascalCase: NameExists, WholeFileSize, CheckWaveFile, WriteExtendedSet and so on. The helpers beside them (readBytes, openForReading, fileNamePart) and the code around them use camelCase, so the API reads as if it came from elsewhere. The field comments in SetInputs also still use the terse labels F1–F4 and FName1–FName5, which no longer say what the fields mean. The names should be consistent and the comments descriptive. Behaviour must not change.

This header declares the free functions the set writer exposes: name and size probes (NameExists, WholeFileSize), the sound checks (CheckWaveFile, WaveDataLength, CheckMidiFile, SoundErrorLine, SoundStepMessage), the size estimate (EstimateSetSize), and the writer with its message (WriteExtendedSet, WriteOutcomeText). All of them are PascalCase. In the matching implementation, the anonymous-namespace helpers are already camelCase, and so are the SetInputs fields. The mismatch is only naming. The comments on the SetInputs picture and sound fields point to F1..F4 and FName1..FName5, labels that say nothing about what each field is for.

I will rename each declaration to its lower-camel form and leave the signatures exactly as they are. That means the same parameter types, the same defaults (total = nullptr, output = nullptr, copied = nullptr, pump = {}, beforeWriting = {}), and the same return types, so no caller's arguments change. I could keep the old names as inline forwarding wrappers for a while, but that would leave two spellings of every entry point. Nothing outside this project probably depends on them, so a clean rename is simpler. For the comments, I will describe the fields in words: title, digits, count and misc files for the bitmaps, the startup wave file and the three after it for the sounds, and the music file for the tune. I am not touching the field names themselves, because the tests and the wizard build SetInputs by those names.

Every caller has to follow. The implementation file's definitions and its internal calls need updating: openForReading calls nameExists, checkWaveFile calls nameExists and wholeFileSize, waveDataLength negates checkWaveFile, and soundStepMessage loops over checkWaveFile and soundErrorLine. The set-writer tests call writeExtendedSet and writeOutcomeText, and the wizard source probably calls the sound checks, the estimate and the writer. I will search the whole project for each old name, including any uses in string-based or macro contexts, so nothing is left half-renamed. I also need to check that no new name clashes with an existing local, member or lambda in a calling scope. A wizard member named the same way as one of these free functions, for example, would silently shadow it.

Since the change is purely a rename, the risks are a missed call site, which the compiler will catch, and a missed declaration or definition pair, which the linker will catch. Neither the return-code conventions nor the message text changes. CheckWaveFile's 1/2/3 error codes and its negated length on success stay as they are, and so does the rule that sizes at 0 or above are added to total.

The existing writer tests should keep passing once they use the new spellings. They are the right guard here: they check that the written length equals outcome.expected, that the file size matches, that writeOutcomeText returns "eXtended Image Set File Created Sucessfully...", and that the header size fields round-trip. If those still hold after the rename, the behaviour is unchanged.